On lenses whose r·F(r) rises to a peak and then falls, Undistort can give wrong radii for distorted radii just below the peak. Near the fold the Newton solve may cycle until it runs out of passes, or it may settle on the falling branch beyond the fold radius. Today the careful fallback covers only solves that start past the fold or step across it. Every radius up to the peak should resolve to the root on the rising branch. Scalar and vector rows must agree, and the documentation must match.

The header promises that solve_undistorted_radius hands over to solve_below_fold only when Newton "meets the fold". That means it started past fold.radius or a step crossed it. Two other failures slip through. Near the fold the derivative D is small, so steps can bounce around until the passes run out. Also, below max_rd the equation r·F(r) = rd has a second root on the falling side, and Newton can converge there cleanly. Both give a position that is not on [0, fold.radius]. The fix is to widen the handover test to "did not settle on the rising branch". I am not reaching for more passes or a damped Newton everywhere. That would shift values for pixels that already converge, and it would not remove the second root. The bracketed solve already guarantees the rising branch.

The struct comments then need to follow. factor may come from solve_below_fold's radius, and updates counts steps from both solves. folded now means no position: either rd is past max_rd, or D <= 0 on a lens without a fold, because folding lenses always get an answer from the bracketed solve. The note on the folding_lens field in UndistortRowConstants needs the same rewording. The map model version list already has an entry for this, and the text for version 1 gets tightened.

Tests should cover a few cases. One is a radius near max_rd that makes Newton cycle, and another is one that settles beyond fold.radius. In both, the result should sit at or below fold.radius with r·F(r) close to rd. Vector rows should match scalar rows bit for bit. Lenses without a fold should be unchanged.